The option-parser tests keep failing inputs and well-formed inputs in two separate tables, each with its own loop. Every new case means picking a table. The failure table never checks what a good parse produces, and the splitting table never checks that no error is reported. I want one table that covers both. Each row should give the expected result, either a term count or a failure code, plus the expected text, either the TRACE value or the report. Every row should then be checked the same way.

Right now there are two tests over the same Parsed helper. FailureCodesAndReports takes a code and a report for each row. It checks the result, expects report.error to be 18006 and compares report.text. SplittingAndQuoting takes a term count and an optional TRACE value. It asserts the count and compares table[0].value, with a separate branch for the null case. Neither test looks at the other half of the outcome. The success rows never check that report.error stays 0, and the failure rows never show they took the error path in full.

I'll merge the two into one table whose rows hold text, result and report. A negative result means a failure code and a non-negative one means a term count. The report column holds the failure's report text or the expected TRACE value, and null stands for no TRACE. In the loop I assert the result first, so a mismatch stops before the text is read. Then I pick report.text or table[0].value depending on the sign of the result. Null on either side becomes "(none)", which lets one EXPECT_STREQ handle the no-value case without the branch. Last, I expect report.error to be 18006 on failure and 0 on success. That 0 is a new check and it assumes the parser leaves the error clear on success, so I want to confirm that before relying on it.

The 64-term check that follows the loop still needs the parsed output of its own case, so I'll leave it alone.